Today, when one skene in a demo fails to build, none of the skenes after it load and the demo never starts. Only the overlay still loads. Instead, a broken skene should not hold anything up. Its error should go to the build-error list as it does now, the following skenes should load, and the demo should still start. One author mistake should not blank the whole demo.

At present the demo loader stops at the first skene that fails, just as it does for the boxes. With skenes "abroken" and "fine", reloadDemo leaves no children at all and the overlay still loads. The failed load also seems to cancel the demo's start: frameState().firstDemoRenderPending stays false. The errors themselves already behave well. No notifier box waits for the author, and the list holds the overlay's error on top and the skene's error below it, with line 4 and the engine's words and no url. I want to keep all of that and only change what happens after a failure. The loop should record the error and go on to the next skene rather than break. The start should then go ahead, setting firstDemoRenderPending, instead of being skipped.

I probably should not just swallow the failure silently. The error entry still has to be written, and its removal on a later successful build must keep working, so the later part of this test, where the author fixes the skene and reloads, still needs a look. The test should pin down three things: childNames() is exactly {"fine"}, the error list is unchanged, and firstDemoRenderPending is true. Its comment needs rewording too, since it now describes the old stopping behaviour.